The notices about the Modelo 390 agency file quote the confirm button as "  Confirmar y Validar Declaración", with two leading blanks copied from its caption. The wording looks broken to the user. The button name should be quoted cleanly, and the tests should expect that text.

In TFormModelo390 the notices for an unfinished or unverified agency copy quote the confirm button by name. ReponerCopiaAgencia takes that name straight from qvBotonConfirmarDeclaracion->Caption(). The caption starts with blanks, probably for the button's own layout, so the notice reads "pulse \"  Confirmar y Validar Declaración\"". AvisarFicheroSinTerminar hard-codes the same two blanks. I trim the caption where ReponerCopiaAgencia builds the text and drop the blanks from the literal. Padding the button is a layout concern and should stay on the button, so changing the caption itself would be the wrong fix. Trimming keeps the notice tied to whatever the caption says.

The ConfirmacionXmlModelo390 expectations embed the old spacing. One case covers a copy that could not be written and was withdrawn (Error 28, No space left on device). The other covers a copy that could be neither written nor withdrawn (Error 21, Is a directory). Both expected texts must quote the button without the blanks. If other tests check the AvisarFicheroSinTerminar message, they probably need the same edit.